Some items in the result lists can only be removed by an administrator, but the list gives no sign of this. Such rows should carry a visible lock badge next to the name, and their tooltip should explain that administrator rights are needed. That way users know why removal may ask for elevation or fail.

Today the templated GroupItemModel answers PathRole and Qt::ToolTipRole with the same value, the item's full path. Nothing in the model exposes whether an item needs elevated rights, so the cell delegate has nothing to draw a badge from. I'm adding a NeedsAdminRole to the CellRole enum and answering it from the model. The model is shared across result families, and only some item types probably have a needsAdmin member. Rather than specialising per group, I'll use a static helper with a requires-expression under if constexpr. It returns the flag when the member exists and false otherwise, so families without the field still compile and report no admin need.

PathRole has to be split from the tooltip so that consumers of the path still get it. For admin-only rows the tooltip becomes a translated "Needs administrator rights". That replaces the path for those rows, which is a trade-off I accept. The translate context is "sw::GroupItemModel", which means including QCoreApplication. On the delegate side, layoutFor takes a locked flag. It places a small lock square just before the name, so eliding never hides it, and then shifts the text start to the right. paint reads NeedsAdminRole and draws the "or_lock" image. A test should cover several cases. NeedsAdminRole should be false for item types without the member. It should follow the flag where the member exists. The tooltip text should switch correctly, and PathRole should still return the path.